During a test run, a measurement reply is written into whatever row is current, without checking which point it answers. A late, repeated or stray reply can therefore put one point's values into another row. A result that arrives while something else holds the event loop, such as a message box, is sometimes still counted as a failure. Double-clicking Stop can start a new run before the old one has finished, and a disconnect in the middle of a run changes the widget states under it. Results must stay in their own rows, and the window must stay consistent.

Today `runPoint` sends a vibrate frame and then `waitForPoint` polls until `pointAcked` is set, the timeout passes, the link drops or a stop is requested. Nothing ties the incoming 'V' reply to the point that was sent. The parser does not even decode the point-number byte of a 'V' frame, although the vibrate frame carries `row + 1` in that position. So a reply that arrives after its point timed out, or a duplicate, is taken as the answer for the next row. The wait loop has its own flaw. After `processEvents` returns, it checks the timeout before it looks at `pointAcked` again. If the result came in during a long nested event loop, the elapsed time is already past `pointTimeoutSeconds`, and the point is marked failed although it was answered.

The point number has to travel with the reply. I'll decode it in `ReplyParser` and have the worker hand number and raw counts to `Config` over a queued signal. `Config` then decides whether the reply is accepted, instead of the window trusting any 'V'. I'll move the `row + 1` rule into `CommandFrames::pointNumber` so the sent and expected numbers come from one place. A small `PointLedger` holds the awaited number and, probably, the numbers sent earlier on this link. Its `take` separates three cases: the reply is accepted, nothing is awaited, or the reply belongs to an earlier point. Only an accepted reply stores the counts and emits `PointResult`; the other two are logged and dropped. Matching only against the current row would also reject strays. Keeping the history lets the log say whether a reply was simply late or unexpected. `runPoint` awaits the number around the wait and releases it afterwards, so anything that arrives after a timeout cannot be accepted for the next point. `connectDevice` clears the ledger, because numbering starts over on a new link.

In the wait loop, I'll check `pointAcked` again right after the sleep and before the timeout and link checks. An answered point then counts no matter how long the nested loop ran.

The run is itself a nested event loop, so clicks and link events are handled inside it. I'll add a `testRunning` flag, set for the whole of `runTestSequence` with a scoped rollback so it also covers the wind-down after a stop. `on_startBtn_clicked` uses the flag. A checked click while a run is still active unchecks the button with signals blocked and starts nothing, so the second click of a double-click on Stop leaves the stop in force. The `Disconnected` branch skips `applyLinkWidgetStates(false)` while the flag is set, on the basis that the end of the run applies those states later. I still need to confirm that it does.

Tests should fix the ledger's verdicts. A reply for the awaited number is accepted. An earlier number while another is awaited is rejected as stale. Any reply with nothing awaited is rejected. A repeated reply is not accepted twice, and clearing forgets earlier numbers. The parser should yield the point number of a 'V' frame, and a reply should still come out intact, on the pass that gets its last byte, when garbage comes before it.